The desktop app still keeps the user's feeds in its own classic data file, so quillbend-cli does not see the same library. The desktop program should use the user's library shared with the CLI, importing the existing data file, so both tools work on one store.

Today main builds a CDataFileIo and passes it a pointer to the QtExecutor. It loads and saves the classic data file, and its background saves go through that executor. The store interface changes at the same time. CDataFileIo now takes no executor and is meant for tests only. A library-backed IDataFileIo now exists. It opens the library, imports the data file passed as the load path, reports a status note, writes changed rows on a writer thread, and needs an executor reference. So in main I swap the data file object for CLibraryDataIo, constructed with the executor by reference. I add the include and a comment saying the library is shared with quillbend-cli.

The construction order matters. The executor has to outlive the library object, because its callbacks come back through it. The harness follows the same pattern: it resets the library only after the app is destroyed. In main, the executor is declared before dataFile, so that order probably holds. A test should run the app with the library, the way the program does, and check that an existing data file is imported and that saves reach the library.